The search and the report each take a bare thread count today. Every parallel step inside them then starts its own threads. The report runs two parallel steps for every batch of windows, so it starts threads again and again over a long grid. A benchmark that calls the search in a loop pays that start-up cost on every call.

Callers should be able to create one set of workers and hand it to the search and to the report. The threads would live as long as the caller wants. Results must stay bit-identical for any number of threads.

At present harmonic_report takes `int workers` and clamps it with std::max(workers, 1). It sizes the per-worker scratch vector `space` from that count. Inside the batch loop it calls the free run_items twice per batch: once to fill the new grid points in `workers` equal parts, and once over the `nb` windows. The search side is built the same way: trial_spaces, scan, coarse_scan and fundamental_search all pass an int along, and scan and fundamental_search call run_items with it. I will make these functions take a `worker_pool&` whose lifetime the caller controls, and call pool.run_items(count, fn). I could instead keep the int and build a pool inside each function. That would still create threads on every call, and the benchmark loop and the tests would pay for it each time.

The worker count now comes from pool.size(), so I drop the clamp. I assume the pool itself never reports zero; I still need to check that in the parallel header. The worker index handed to each callback must stay below pool.size(), because it indexes `space` and `work`. The header needs to include parallel.h, and its doc comment should show a pool in the typical use. The report_text test helper, the tests and the benchmarks all need to build pools. The existing test already runs 1, 2 and 3 workers and compares against the reference bits. That test should keep passing with a pool built for each worker count, which shows that passing a pool does not alter any output.